When a form opens as a sub-window in the MDI work area, it can come up partly off the area, or smaller than its controls need, so fields are squeezed or cut off. This depends on the screen size. Each window should open whole inside the work area, never smaller than its controls require and never larger than the area, so users can reach everything without dragging or resizing.

Today `Feuille::afficher` shows the sub-window `cadre_` (restoring it if minimized), raises it and makes it the active sub-window. It never looks at its size or position against the `QMdiArea`. So a window laid out for one screen can stick out past the viewport, or stay below its `minimumSizeHint` on another screen. I will add a private helper, declared in the header next to `cadreOuSoi`, and call it right after the show and before `raise`. The helper first grows the window to `minimumSizeHint`, then bounds it to the viewport size, so the area limit wins when the two conflict.

The helper then shifts the position by half the size change, so a centred window stays centred, and clamps x and y to the range 0 to the free space. I skip maximized windows, an area that is not visible yet, and an empty viewport, because none of them has a size worth fitting to. Since the minimum size hint now drives the sizing, widgets with blinking captions should pin their full size, not just their width. Otherwise a blank caption changes the hint. A test should check that an oversized or offscreen window ends up inside the viewport and no smaller than its hint.